The detailed calculation grid in the main window shows only the plain 20 segment columns. When a sheet is built as a pipe network, the profile values (such as upstream ground level and the inverts) are missing on screen, even though the command-line and print outputs include them. A sheet using the network should show these columns. A plain line should look exactly as it does today.

Today `buildSegmentPanel` creates `m_segmentGrid` with a fixed 1×20 shape and labels those 20 columns from `kSegmentHeaders`. The detail panel can never show the profile values, such as "上端地面标高m". Those values exist through `profileHeaders()` and the panel's per-row profile data. I'll size the grid at 20 plus the number of profile headers. The extra columns get headers and widths the same way as the first 20, and they start hidden. The panel's refresh will then unhide them only when the line uses the network and fill them from the profile row. I prefer this to rebuilding or resizing the column set at refresh time. The widths stay computed once here, and a plain line never sees the extra columns.

Some other code walks every column, for example copying rows or the maximise width sum. It now has to skip hidden columns, or a plain line's copy will change. A test should pin down several things. The column count should be 20 plus the profile header count. The first extra header should read "上端地面标高m" and be hidden at start. After tree segments are entered, the first extra column should show the upstream ground value, such as "10.100".